While a run converts a long list or a large file, the run window shows only which file is read and which is written. Users cannot tell how far into the current file the run is, or which file of how many it is on. Both should be shown as the run goes.

The progress interface tells a run's listeners when it is checking, when it is converting, which pair is shown, and when each file is done. It says nothing about how far along the run is. BatchRun's loop calls ConvertPair for each pair the enumerator yields and does not number them. The engine reads its input in blocks, and no one outside it learns how much it has read. I mean to add two calls to the interface: a file number with the total, given before each listed file, and a read percentage. The percentage is fed by the engine reporting each read's size through an observer, since only the engine knows when bytes come in. BatchRun turns those sizes into a percentage against the file's size and reports only when the value changes, so the window is not flooded with calls. The dialog posts both calls so the worker never waits on the window.

There are edge cases. An empty file, or one whose size cannot be found, counts as 100 at once, and the percentage is capped at 100. FindUnwritable now clears source_ as well. Every listener, including the quiet one and the test double, has to implement the new calls. The test double in this file should check that numbers run 1, 2, 3 and so on and stay within the total. It should also check that each file's percentages strictly increase and stay at or below 100, and that a file that ends Converted finishes at exactly 100.